In a child that counts stretches, every request still hashes, looks up and adds to the directory list, even though a path decides its directory. That is work on the hot path for a list whose shown fields the file list could give exactly. The directory list should come out the same as it does now, with less per-request cost.

Today count_request computes directory_of(info.path), hashes it when the path is not hinted, and adds it to kDirectories on every request. prefetch_ahead also asks for directory buckets, entries and keys. The page lists already avoid this through path_lists_owed: they are built from the file list when the stretch is sent. I'll do the same for directories with a `directories_owed` flag and a make_directory_list that walks the file list. It sums hits and kilobytes per directory, in the order of each directory's first file. Only the key, hits, kilobytes and list position are ever shown, and the file list gives all of them exactly. Visits and latest time become estimates from the files, which is acceptable.

A path longer than kTextLimit has its file key cut, so two paths in different directories can share one file entry. When a request with such a path arrives, I build the directory list at once, as make_path_lists already does, and count one by one from there. send_stretch has to make the list, then set the flag again. The setup code sets the flag and calls set_directory_hints(false). The test compares keys, hits, kilobytes, first times and totals, owed against not owed. It should use empty, slashless and negative-size cases, plus two long paths whose keys are cut alike.